A simple card result is shown today as a bare, selectable plain-text label, unlike the richer views other results get. It should get its own dedicated value view. The content view should also expose that view, so tests and callers can reach the simple result as its proper type.

Right now CardContentView::updateResultViews builds a QLabel when the result is simple. It sets plain text format, word wrap and mouse selection, then pushes the text through QString::fromStdString. The accessor simpleView() and the member m_simple are both typed as QLabel*. That means anything inspecting the card only sees a generic label. It also means the display rules for a simple value are buried in the update routine.

I'm moving that presentation into SimpleCardValueView. It takes the std::string directly through setValue, and the content view only constructs it lazily and discards it when the result stops being simple. So the member and the accessor in the header have to change to the new type. That needs a forward declaration or include in the header, which I should check.

A test should pin down a few things. simpleView() returns a non-null SimpleCardValueView for a simple result. Its contents follow a text update. It goes back to nullptr once an error or awaiting state replaces the simple result.